The desktop program's end-to-end update tests still assume that installing updates is not built. Each one demands that the release host sees exactly one request, the update check. Now that a found update goes on to download the announced package, these tests should allow that download. They should still require the check to come first and no more than one further request, which must be for the announced package. Separately, install tests need to run the program with a verification key of their own. They need a guarantee that the key text shipped in the executable appears there exactly once and whole.

Today `TheCheckAsksOnceAndTheWindowStaysResponsive` and `APatchedProgramReadsItsPackageKind` both assert that `release_requests` returns exactly one entry. The comment on the first still says downloading is not built. That no longer holds. Once the check announces a newer version, the updater fetches the package at the announced URL. The signature the test host serves does not verify, so nothing is installed, but the host now sees a second request.

Requiring exactly two requests would be wrong. The tests close the window as soon as the check has been answered. Whether the download has started by then probably depends on timing, so I bound the count instead. I require at least one request, with the first one for the check path (`/latest.json`, or `path` in the patched-kind test). Every later request must be for the package: `package_path` in the first test and `/p.AppImage` in the second. There can be at most two in total. This still catches a repeated check or a stray request, while tolerating a download that had no time to start. I also rewrite the comments to say that any package fetched then fails to verify.

The install tests that other changes bring need a copy of the program carrying a test key of their own. That only works if the shipped key text sits in the binary as a single contiguous string, not split up and not duplicated. So I add `TheVerificationKeyIsOnePieceOfTheExecutable`. It reads `OSTREL_DESKTOP_BINARY` as bytes and takes `ostrel::deployment::update_pubkey`, which needs the `manifest/deployment.hpp` include. It asserts that the key is 152 bytes long, that it is found, and that it is not found again after the first match. The length check guards against a key of a different size slipping in unnoticed.